A batch export that draws a thumbnail for every model currently has only a one-shot picture renderer. That renderer sets up and tears down an off-screen EGL context for each picture and prints its faults straight to standard error. Batch workers need to draw many same-size pictures on one context. They also need each fault back as text, so they can report it per item.

Today RenderPictures does everything at once. It creates an OffscreenContext, sets up the viewer, prepares the model and writes the pictures. It then reports any failure with fprintf, releases the models, and destroys the context. That suits the single-picture command, but a batch worker drawing 256-pixel thumbnails would rebuild the context for every item, and it could not capture the fault message. I'll declare a PictureSession that holds the context pointer and its size. RenderPicturesIn reuses that context, or closes it and makes a new one when the requested size differs. It returns the error and the warning as strings, the error prefixed with the model or output path as the old message was. ClosePictureSession frees the context. I keep a pointer, not a by-value context, so this header needs only a forward declaration.

RenderPictures becomes a thin wrapper around one session, and its stderr lines should read the same as before. ReleaseAllModels still runs after every picture. A test should pin down three things. Two requests of equal size share one context. A size change remakes it. A model that fails to load yields an error naming the model.